When the plug-in's own folder lacks space, a new install can fall back to other roots. Today this works only from a Linux-style mount table. On Windows no alternatives are offered. The wanted fallback also covers Windows, offering the fixed drives D: to O:, so installs there can succeed on another disk.

Today the header promises only the mount-table behaviour. FallbackInstallRoots returns the mount points of other local, writable file systems on block devices, loop devices included. The root file system is excluded. Each mount point appears once, in table order, each ending with a separator, and there are at most kMaxFallbackRoots of them. A second public entry, FallbackInstallRootsFrom, parses text in the /proc/self/mounts format. That parser is purely POSIX, so leaving it in this shared header ties the cross-platform interface to Linux. A file that includes platform/posix/MountTable.h is being changed alongside this header, so the parser probably moves there. This header then keeps only the platform-neutral call, and drops string_view's include.

The comment has to describe both platforms. On Windows the roots are the fixed drives among D: to O:. On Linux they are the mount-table rule as before. Both keep the cap, the trailing separator and the trial order, and both return nothing when the system cannot say. Callers and tests of FallbackInstallRootsFrom need a look to follow the move. Tests should pin down the root exclusion, de-duplication, the cap and the trailing separator.